When the outline is erased, short dark leftovers stay behind where it was: stubs of strokes cut where they met the outline, and bits in corners where two outline lines meet. A child sees them as stray lines. The measures should count these shards and show where they are, and the review picture should point them out so that bad results can be spotted. Bold drawings such as the tortoise should come out clean.

Today the `Measures` record counts ragged fill pieces and off-white dots and keeps the astray dots for the review picture. It has nothing for the dark bits left at the outline's place that are too short to be a line. Those bits are exactly what goes wrong on bold drawings, so a test cannot fail on them and a person cannot find them in `childView`. I want a `shards` count next to `ragged` and `offWhite`, so that `failures()` can probably report it per dot count. I also want `shardsAt`, the middle of each shard, so that `childView` with `edges` can ring them in orange beside the blue silhouette. Only the header comment needs to say so. The drawing code still needs to fill these fields in.

The count has to agree with what the eraser removes. A stub only 2.6 line widths long that meets the outline should be gone. A stroke that runs on into the figure should stay. Small details inside that the band never touches should not count. The bold set, now with "tortuga", should pass with zero shards.